The grid has no working in-cell editor. Every check for whether a cell is being edited answers "no", there is never an editor window, and edit-control colouring is never handled. As a result, focus hand-off to an editor, keystroke forwarding, edit-selection messages and drop-down behaviour while editing all do nothing useful. The grid should start and stop a real in-cell editor. Its window classes should be registered when the engine starts and unregistered when it shuts down, and the grid's focus, command and colour handling should treat that editor as a live participant.

Right now the grid engine asks the pending-area stubs whether editing is active. pending::IsEditing returns false, pending::EditorWindow returns 0, and pending::EditorColours sets handled to false, so WM_CTLCOLOREDIT always falls through to DefWindowProc. OnSetFocus therefore always notifies TBN_EDITSETFOCUS. OnKillFocus can never recognise the editor as the focus target, so with TBS_AUTODROPDN it always closes the drop-down, unless frame.noUpdate is set. Other callers hit the same dead stubs: keyboard handling, GetEditSel/SetEditSel and GridOnCommand.

I am adding a real editor module in the tabulon namespace, and the engine files will call IsEditing, EditorWindow and EditorColours from it directly. I am not wiring each stub body into the new module one at a time. The pending IsEditing, EditorWindow and MoveEditorToCell can stay as thin forwards for whatever else still reaches them. EditorColours has no other callers, so its pending declaration and stub go away entirely. Editor windows need their own classes, so GridEngineInit calls RegisterEditorClasses after the grid class and fails with 0 if that call fails. GridEngineTerm calls UnregisterEditorClasses after UnregisterClass. One edge case: if editor registration fails, the grid class is already registered and stays registered. That probably needs a look.

The fake platform has to start behaving like real controls so tests can drive this. It should record created editors with their kind, rect and style. It should honour a refuse-creation switch, apply WM_CHAR through CallBaseProc so typing replaces an all-selected text or appends to it, and track the selection, limit, list items and a case-insensitive prefix find. Tests should pin down the following. Focus to the editor keeps an auto drop-down open. WM_CTLCOLOREDIT is handled only for the editor. Edit selection messages return TBERR_FAIL when nothing is being edited. Engine init and term register and unregister the editor classes. A refused creation leaves IsEditing false.